The forms that edit key-system data each carry a hand-written override that names the key-file table they watch for changes made by other installations, so the same stamp code repeats across the departments, hardware, open-file and permissions forms. Their message boxes also take their caption straight from a field on the program state. I want every message box caption to come from the one shared place that holds the company's texts, so the title is the same everywhere and can be changed once. The departments form should stop carrying its own stamp override, and its messages and stale-data checks should work as before.

Today FrmDepartments::storedStamp returns keyFileStamp(activeSystem(), {"Department"}). Its four message boxes all pass ps().appTitle as the caption: the failed reopen in ListDepartments, the refused rename in ApplyDepartmentRename, and the delete question and failure in DeleteDepartment. The sibling forms do the same with their own table names ("KeySystem", "Doors"), and FrmOpenFile even reads the title through a local s.appTitle. The caption is scattered state access, and the stamp is boilerplate that differs per form only in a literal.

I'm routing every caption through appTitle() from common/CompanyTexts.h, the single source for company-facing text. That keeps the fix mechanical and consistent with the other forms. Dropping the override means the form falls back to whatever its base provides. I still need to confirm that this default produces an equivalent stamp for the Department table, or that the staleness check is now derived somewhere common. Otherwise showWhatIsStored and answerGoneWrite could stop noticing another installation's edits. Once KeyFileStamp.h goes, the file still calls activeSystem(&error) and uses ActiveSystem in ListDepartments, and that header probably came in through KeyFileStamp.h. So I include common/ActiveSystem.h directly. The header for this form must also lose its storedStamp declaration.

The behaviour to keep is small but easy to break. The delete prompt must still default to No through vbDefaultButton2, and the relist-on-gone-write path must stay ahead of the generic error box. I am only changing the caption argument, not the flags or the order. A test should check that each of these message boxes carries the text appTitle() returns. It should also check that the departments list still detects a Department change made elsewhere: the rename or delete reports the vanished row and relists instead of writing over it.